Context scoring is slow on text with many digit runs. For every candidate, every cue table is matched separately against the same context windows. Each cue is searched by bytes, and the characters between the cue and the span are counted again each time. The negative cues are then searched once more around the source span, even when its windows hold the same text. I want context lookups to be much cheaper while giving exactly the same hits, distances, weights and hit order for every table. Detection time should not grow with the number of cues times the number of candidates.

Today `windows` cuts a left and a right string_view around the span, each holding `window` characters. It also decodes every character in them into a set. `find(win, cues, out)` then goes through one table cue by cue. It skips a cue whose characters are not all in that set. Otherwise it runs `find_last` on the left window with a backward byte loop and memcmp, and `find_first` on the right with memchr/memcmp. The distance comes from counting the characters between the match and the span. The detector repeats this for each candidate's table, for the passport and negative tables, and once more on the source text for the negatives. So the same windows get scanned again for every cue.

My plan is to walk each window once, one character at a time, and ask which cues begin with the character at hand. All cue tables will sit one after another in one joined array (`all_cues`), so a cue can be known by its index, and a set of wanted cues fits in a small bitset. I build a static table keyed by the first character's bytes, packed into a 32-bit key. It uses a hash multiplier chosen at build time so that the distinct first characters land in distinct slots, which makes a lookup a single probe. A `Search` object runs over the text once with the union of every wanted table and records the nearest distance per cue. `hits(table, out)` then reads out one table's range. I prefer this to keeping `find` per table with a faster byte search, because the cost that hurts is the repeated passes, not the single search.

The semantics have to match the old code exactly. On the left I walk backward from the span start while counting characters, so the first match I meet is the last occurrence. The cue must end at or before the span start, and the distance is the characters walked minus the cue's own length. On the right I walk forward, so the first match is the first occurrence. The cue must end inside the window, so I reject it when its length exceeds `window - k`. The final distance is the smaller of the two sides. The weight decay is still `1 + 0.125 * distance`. Ties are still ordered by weight and then by cue text, but I use an in-place stable insertion sort so that the few hits need no buffer.

On edge cases: a window of 0 gives empty sides. Spans are clamped to the text size as before. Characters are read with 4-byte loads only when four bytes remain, and otherwise byte by byte and clipped. Empty cue words are skipped. An empty slot holds key 0, and no cue starts with NUL, so an empty slot can never match. A table that is not a range of `all_cues` produces an empty set and no hits.

Other code has to follow. The entity tables must return spans into the joined array, and there must be a check that the array fits the bitset's capacity. The detector keeps one reusable `Search` and precomputes the negative set and the passport-plus-negative set. It runs the candidates' union together with the negatives on the normalized run, then calls `same_windows` before searching the source again. For that check I speed up `back_chars` and `forward_chars` by counting lead bytes eight at a time.

Tests should compare against the old behaviour. They should cover the left-last and right-first distances, a cue that straddles the window edge on either side, multibyte Korean cues, spans at the start and end of the text, window 0, and ties in the ordering. They should also check that `same_windows` answers true and false correctly when the source differs from the normalized text.